Keyboard-only users cannot work the deck knobs. The position, volume, pitch and master knobs respond only to mouse drags and clicks. Arrow and page keys on a focused knob should seek the track, change the level or move the pitch, so the decks are usable without a mouse.

Today the position knob only moves through PosBT_MouseDown, MouseMove and MouseUp, and the timer places it as the track plays. Nothing turns a key step into a seek. I want the knob control's onStep callback to carry a signed step count, and Transport to seek by a fixed amount per step, kSeekStep of 5000 ms. The seek is clamped to 0..LengthMs and done in 64-bit, so a large step count cannot overflow the int32 position. I then tell the channel the new position and put the knob back at the matching fraction of travel(Index). I place the knob directly instead of faking a drag, because a drag carries grab state that a key press has no reason to touch. There are two cases where a step does nothing: when there is no track (LengthMs <= 0), and when the mouse is holding the knob (PositionHeld), so the drag is not fought.

The volume and pitch controllers need matching step handlers, and DecksPanel has to wire onStep for each deck and for the master. A test should Tab through the controls, confirm that a Right step on a 4 s track lands exactly at its end, and that a Left step returns to 0 with the knob at Left 0.